When a routine contains more nested profile blocks than the instrumenter supports, it should fail cleanly. That means returning error code 1005, leaving the source file byte-for-byte as it was, and logging a "*** " error line. A half-instrumented or corrupted file must never be left on disk.

The test builds a procedure with 31 nested //PROFILE-BEGIN markers and their matching //PROFILE-END lines. It then expects Instrument to return 1005, the file to read back identical to the original text, and the log to contain "*** ". The scenario is deliberately "blocks beyond the last level", so some nesting depth limit is probably reached before depth 31. The code that assigns levels still needs a look to see whether exceeding that limit is detected at all. It also needs a look to see whether the instrumented output is already partly written when the error occurs.

The fix I want is to detect the overflow when a block is opened past the last available level. That should raise the 1005 error and go through the same restore path other failures use, so the file is put back. Clamping or silently dropping the extra blocks is the wrong choice, because it would give wrong profile data without telling anyone. The test pins down three things: the return code, the exact file contents, and the error log marker.